The hill in the coast margin looks wrong. Its centre sits just past the board's edge, so it is a low mound cut off at the picture's edge instead of rising from the shore. Its mottled grass does not match the riverside ground around it, so a seam shows where the two meet. Some trees stand on the part past the edge or beyond the end of the coast square. The margin ground should stop where the coast square ends. Things standing at the land's edge should not pick up outlines against it. The hill should be taller, crest near the edge with its back out of sight, blend into the riverside colouring, and carry its trees and a few rocks.

Right now `hillAndTrees` builds the hill as an elliptical bump centred at gx 18.5, gy −0.3, five cells wide each way and 1.6 cells deep, peaking at 58 pixels. Its heightfield covers {13.4, −2.0, 23.6, 1.4}, so most of it lies at negative gy, past the board's edge. Its colour comes from its own noise patch mixing `kGrass` and `kGrassDark`, unrelated to `riverside`. The tree list has two trees at negative gy, on that hidden half, and others out at gx 28.3 and 29.6. `coastScene` lays the riverside margin from `lo` to `kBoardCells`, and nothing covers the land square itself.

That explains what we see. Because the peak is centred past the edge, the picture only gets the near shoulder of a short bump, and the `riverside` ground switches to different grass right where the hill starts. I could keep the ellipse and move it inward, but then its far slope would show, and that would need a back side or a cutoff. It is better to shape the hill as a ridge. The crest runs along the edge, and the slope falls only toward the viewer. Across gx I keep a smooth (1−dx²)² profile over 6 cells either side of 18.5, with a gentle `wave` so the ridge isn't uniform. Along gy, height climbs from 0.8 at the edge to full at 0.3 and then eases down to nothing by 1.45. Nothing is drawn at negative gy, so the heightfield area becomes {12.5, 0, 24.5, 1.5}. I raise the peak to 96 so it reads as a hill from the shore. For colour I sample `riverside` at the same point and only shade it slightly by height, so there is no seam at the foot. I'm also changing the heightfield's last argument from 0.05 to −1. I still need to check what that parameter controls in `heightfield`. Probably it is an edge skirt or outline margin, and −1 turns it off now that the cut edge lies on the board's boundary.

The trees follow the new shape. The two at negative gy go. The far ones at 28.3 and 29.6 go as well, so nothing stands past the coast square's end, and 26.4 moves in to 26.2. I add a cluster on the ridge between 15.1 and 21.9 so the hill looks wooded. Each tree still sits at `hill(x, y)`, so every new position needs gy below 1.45 to land on the slope rather than float. Three grey rocks near the crest use `blob` at the hill height plus one, in `kStone * 0.9`.

In `coastScene` the margin now stops at `kCoastSquare.hi + 1` instead of `kBoardCells`, matching the end used elsewhere for the hills square. I also add a plain `kGrass` ground area over the land square from `lo` to that end. The pieces get cut from the picture and the land is cleared to black there, but the ground has to exist when the picture is rendered. Otherwise, probably, outlines get drawn where objects meet empty space along the land's edge.

Edge cases: at dx = ±1 and at gy ≥ 1.45 the height must return exactly zero, with no step at the heightfield border. The two `smoothstep` branches must meet at gy 0.3, and they do, both giving 1 there. `smoothstep(1.45, 0.3, gy)` relies on reversed edges working; that still needs a look.

A test should check that the hill is zero on and outside its footprint and peaks near gy 0.3. It should also check that every tree and rock base is on the hill or on flat ground with gy ≥ 0, and that the hill's colour at its foot equals `riverside` there within the shading factor.